Parsing a large JSON reply that holds many small objects and arrays is heavier than it should be. Every object reserves room for many members up front, and every member is allocated on its own, so a tree of thousands of short objects wastes memory and spends much of its time allocating. An object can also become "full" and silently drop a member it is given. Objects and arrays should stay compact when they are small, still grow without a fixed limit, and keep insertion order, name lookup, duplicate handling and ownership behaving exactly as they do today.

Today BlJsonObject keeps its members in a pointer container built as mMembers(32, 16), and SetMember creates each BlJsonMember with new before appending the pointer. If Append fails, the member is deleted and the value is dropped ("a full object keeps nothing it was given"). BlJsonArray starts at mElements(16, 16). So a reply made of many two- or three-member objects pays for a large slot table per object plus a separate block per member. The destructor walks the members from last to first and deletes each one.

I want the members to sit inline in one block from the BlockPool that holds BlJsonMember values directly. I will track mCount and mCapacity myself, and put the growth in a single AddToList helper. The first table is kFirstCapacity slots. After that it grows by kGrowthStep, and once the count passes the step it grows by the current count, roughly doubling, so large objects stay linear overall. To move members into the new block, BlJsonMember needs a move constructor that takes the name and nulls out the other's value, so destroying the old slot cannot delete the value twice. The destructor then destroys the members in reverse order in place and releases the block with its capacity times sizeof(BlJsonMember). An empty object has no block, so I still need to check that BlockPool::Release accepts a null pointer with size zero, and that the header defaults mMembers to null and the counts to zero. I could have just shrunk the pointer container's initial size, as I do for arrays (8 instead of 16). But that keeps one allocation per member, which is the larger cost for objects.

MemberAt becomes plain pointer arithmetic, returning null outside 0 .. count - 1. Position and IndexMember read mCount instead of the container size, so the index still starts at kIndexedFrom members. I will also add a public GetMemberAt so callers can read a name and value without a copy.

The parser usually knows a name is new to the object it is filling, for instance through the name ids it now tracks. SetMember pays a Position lookup just to learn that. So AppendNewMember, reachable through friendship, sets the value's parent and appends without searching. The parser must only call it when it is sure, otherwise duplicate names would stop replacing the earlier value. I still need to look at exactly which path in the parser decides that.

The tests should cover several cases. Objects that grow across the first capacity, across the growth step and across kIndexedFrom must keep insertion order, names and values, and FindMember must still find every name afterwards. A repeated name through SetMember must replace the value in place and not add a member. GetMemberAt must return null for -1 and for the count. Parsed values must have the object as their parent, and destroying a large tree must not leak or free a value twice. The existing parser and writer round-trip tests should pass unchanged.